Sorting a composition page by clicking a column title is slow on large tables, because every click makes the database sort the whole table. Sorting by a column should stay quick when a page holds many thousands of rows. The order must not change: values ascending or descending, equal values in table order, and empty cells (no value, or only spaces) last in both directions. This must hold for numbers, texts, mixed columns and filtered views. An edit must show up in its new place at the next sort.

Today `CompositionRows::reload` sorts entirely in SQL. The key puts a blank flag first (NULL, or a text that trims to nothing), then the column in the chosen direction, then rowid. It is correct, but no plain index of the column can serve it, because the leading key is an expression. So SQLite probably builds a temporary sort over every matching row on each click, and on a large table that cost is paid every time.

An index with the same compound key would work, but it would need an expression index for each column. Instead I let SQL order by the column alone, `ORDER BY col ASC|DESC`, which a one-column index can answer by walking it in order. The two extra rules are then applied while reading. NULLs and space-only texts go into a separate list that is appended at the end. Each run of equal values is sorted by rowid, so ties keep table order in both directions. To detect runs, `sql::Read` needs to expose the storage type and raw bytes of a column, hence `type` and `bytes`.

The index is made lazily by `ensureSortIndex` in the schema code, named `<table>_by_<column>`, the first time that column is sorted. Only tables at or above `kSortIndexRows` get one. Small tables sort quickly anyway and do not need extra indexes in the file. If the database cannot be written, nothing is created and the sort still works, just without the index. I also change the prefix condition so that an empty prefix becomes no condition at all, `1`, rather than a `substr` comparison that forces a scan of every row.

The edge cases are in how values compare. An integer 1 and a float 1.0 are equal in SQLite, so they belong to one run. A text that begins with a space, like " x", is a value and not blank, while "" and "  " are blank. Numbers sort before all texts. A mixed column must therefore interleave correctly with the blank handling, and descending order must not pull the blanks to the front.

The test fills `Amino_tb` with `kSortIndexRows + 37` rows and `Fatty_tb` with 300. Rows are placed in a scrambled order through a multiplier, so table order differs from value order. The cells cover NULL, empty text, spaces, "Tr", " x", 1, 1.0, 2.5, -3, "abc" and many repeated small integers, and the initials column mixes NULL, a single space and case variants. For each table, with and without the "1-" prefix filter, and for both a number column and `PYJM` in both directions, it compares the model's codes against one SQL query. That query uses the old compound ORDER BY, but with the empty cells kept in table order, so it states exactly the order the browser promises. Afterwards only `Amino_tb` should have `_by_` indexes, for LYS and PYJM, and `Fatty_tb` none.

Last, the test checks that the index follows the table. It sets one row's NULL LYS to the text 'zz' and sorts descending. Texts rank above every number, so that row must come first, which proves the index is live and not a stale snapshot. The test includes `data/Schema.h` for the threshold constant.